The batch runner does two things that belong to its callers. It raises glibc's large-allocation threshold via mallopt the first time a run starts. It also keeps a process-wide read hook that tests set and clear by hand. The mallopt call therefore lands after other threads may already be running. It also silently changes allocator behaviour for anything that links the library. The global hook leaks between tests if one forgets to clear it, and it cannot differ between concurrent runs. I want each program to decide about returning large buffers itself, at startup. I also want the read hook to be per-run.

Today RunBatch calls ReturnLargeBuffersToTheSystem just before ResetRun. That function sets M_MMAP_THRESHOLD to 4 MiB once, under a once_flag, and only when building against glibc. Separately, a file-scope g_readHook, set through SetFrameReadHookForTests, is called before each frame is read. It fires both on the inline path, where there are no workers, and in the worker loop after a frame index is claimed.

The allocator tuning is a process-wide setting, and it is set from inside a library call. By the time the first run starts, the GUI or CLI may already have threads and arenas. The library also imposes the setting on every embedder. It fits better as an explicit call at the top of each program's main, before any thread starts. That means the GUI main, the CLI main and the benchmarks, so that their figures match what the programs do. The function moves to its own header, large_buffers.h, which those mains include. I drop malloc.h and the once-flag wrapper from this file. Whether the new home keeps the call_once guard or the glibc condition still needs a look.

For the hook, BatchControl already travels with each run, so a std::function beforeRead member there is the natural place for it. I call it as control_ && control_->beforeRead at the same two points as before, on the reading thread before the read. A null control means no hook at all. The free function, its typedef and the global go away. As a result, this file's anonymous namespace no longer has to be closed and reopened around the setter.

The stop test now sets control.beforeRead on each case's BatchControl and no longer resets a global afterwards. The untouched control that follows gets no hook. The test should still pin that a stop ends the run with at most min(20, after + 2·threads + 2) frames started. A test could also check that a run without a control, or with a control that has no beforeRead, completes normally.